A host built against the seekwell headers can learn only the header's compile-time version. It has no way to ask the library it actually runs with which version that is. This matters because 2.1 added the live search and the blocking-search path on top of 2.0's DiscoveryROVAByUPnP. Hosts need a runtime way to tell which features the loaded library has. The library should also report itself as 2.1.0 rather than 2.0.1080.

Today the header carries only macros, and they still say 2.0.1080. The shared library exports DiscoveryROVAByUPnP under SEEKWELL_2.0. The live-search entry points and seekwell_blocking_search_path sit under SEEKWELL_2.1. A host compiled against one header and run with a newer or older library can't tell from the macros what it really loaded. I'll add an exported seekwell_version() in the SEEKWELL_2.1 node. It returns a pointer to a static struct with major, minor, patch, a packed number and text. New fields only ever go at the end, so older hosts keep working. I'm choosing a struct pointer over separate getters so the shape can grow.

Putting the function in 2.1 rather than 2.0 matters. A 2.0 library will never have it, so a host that looks it up with dlsym() and finds nothing can treat the library as 2.0 with only DiscoveryROVAByUPnP. The header version moves to 2.1.0, and I'm adding SEEKWELL_VERSION_NUMBER 0x020100 for comparisons. The library file and the test's kLibrary comment become libseekwell.so.2.1.0. The sibling kinemap header should probably move to 2.1.0 too. The version script and build probably need the new symbol and file name, which I still have to check.

The nm test should pin the full export list, with seekwell_version@@SEEKWELL_2.1 last in sorted order. That proves the symbol is exported in the right node and that nothing else leaked. The soname stays libseekwell.so.2, and NODELETE is still expected.